Only one copy of the program should run per installation folder, because the folder holds the ledger. Today a second copy gets in when the temporary folder setting differs or is missing, or when it is another program file in the same folder. Both cases must be refused.

Today `SingleInstance` holds a `QLockFile` in a `unique_ptr`. The lock is named after the program's own path through `lockPathFor`. Its location probably comes from the temporary directory, so a copy started with another `TMPDIR` looks for a different lock file and does not see the first one. The identity is also wrong: two program files in one folder get different locks, yet they share the same ledger. Making the program path canonical fixes neither problem, because the lock would still live wherever the environment points. So I key the lock to the folder itself. I keep that folder in `folder_` and hold an `instance::FolderLock` in a `std::optional`, which means the lock does not depend on the environment. A lock left behind by a crashed instance must still be taken over. I need to confirm that `FolderLock` does this, and check what `lockPathFor` should now return and who calls it.

The tests should cover three cases. A second program file in the same folder is refused. A program in its own temporary folder runs beside the first. Switching `TMPDIR` to another folder or to a nonexistent path does not let a second copy in. Finally, the other temporary folder stays empty, so no lock is written there.